Binary buffer handles are carried as 32-bit integers, so a buffer whose address lies above 4 GB cannot be named. Such a buffer could be truncated into a wrong handle or refused outright. Handles should carry a full pointer-width address so the buffer commands work wherever the heap places a block.

In f_bmemcmp, both buffer addresses come from ParseBufferHandle and are stored as uint32_t. The parser itself reads handle text up to UINT32_MAX and casts the value to uint32_t. BufferAt then widens that value back into a pointer. On a 64-bit host, any block above the low 4 GB cannot be reached this way. A block whose address has nonzero bits above the low 32 is likely to be cut down to a wrong handle or rejected. The fix is for the parser to return the shared BufferAddress type, and for callers to hold that type instead of uint32_t.

Casting at each call site would not solve this, because the truncation happens inside the parser. So the parser's return type has to change. The same holds for ReadHandleNumber, and for the callers in f_bmemcpy, f_bsave, ReadWordPlace and DumpHandles. In f_bmemcmp, buffer2 defaults to buffer1, so it needs the same type. Sizes stay uint32_t. The parser should refuse any block larger than the largest allowed buffer size rather than narrow its size. The zero check and the multiple-of-8 check still apply. A test should place a block above 4 GB and check that f_bmemcmp compares the right bytes through its handle.